Importing a package currently inflates its inner file to disk, as a ".tmp" file beside the package, and nothing in the import removes it. There is also no bound on how large that entry may inflate, so a small, highly compressible archive can grow without end. While the import waits on the data service, the caller's window stops receiving progress and appears frozen. A progress callback that starts a second import runs it in the middle of the first. A service timeout is not shown to the user. The import should leave no files behind, refuse oversized entries, keep the caller responsive, and report timeouts.

Today `UnzipPackage` takes the package path, works out its parent folder (or "." when there is none), and has `CZipArchive::ExtractFile` write the entry there under the package's file name plus ".tmp". It then returns whatever `archive.Close()` returns. `DecryptPackage` reads that file back with `ReadFileBytes` and parses it. Nothing on this path deletes the temporary file, so one is left beside every imported package. The extraction also inflates whatever the entry holds. The only size it knows is the stored one, which goes to the progress callback.

I want the entry read straight into a string, with a ceiling on its size. The zip wrapper gets a `ReadEntry` that first refuses an entry whose stored size exceeds the limit. It then counts the bytes actually read, because a crafted header can understate the size. I set the ceiling on the importer at 64 MiB, well above any real export. Deleting the temporary file afterwards would also work, but it still writes next to the package and still inflates without a bound, so reading into memory is the better choice. I end the archive with `Discard` rather than `Close`, because nothing was written to it and there is nothing to save. `UnzipPackage` then returns 1 directly.

Memory is the cost of this approach. `RunImport` clears the string and calls `shrink_to_fit` as soon as `DecryptPackage` has parsed it, so that only the document stays alive during the long table phase. This probably matters only if the XML document keeps its own copy rather than pointing into the string, and I should check that. The loop over entries still leaves the last one in `innerFile`, because `ReadEntry` clears its output first. That matches the old behaviour, where each entry overwrote the same temporary name.

For responsiveness, I give the client a wait hook that resends the last progress report while a request is pending. This lets the caller's window repaint and handle events. To support that, `Progress` records text, position and range. `RepeatProgress` falls back to a waiting message when nothing has been reported yet, and `Import` resets the saved report at the start of each run. After the run, if `client_->TimedOut()` is true, I report `kCommunicationError`, because that is the failure the user can act on. I still need to confirm that `SetWaitHook`, `TimedOut` and that constant exist on the data service client with the meaning I expect.

Pumping events creates a re-entrancy risk. A click during the wait could call `Import` again on the same importer and reset `client_`, `document_` and the counters mid-run. A `running_` flag, set and cleared by a small scoped `RunFlag`, makes a nested call return 0 at once. The header comment has to say this. The scoped flag also clears correctly on every early return.

Tests should cover several cases. A package whose deflated zero entry exceeds the limit is refused, and peak resident memory stays near the limit rather than the full inflated size. A package whose stored size is forged small is still refused by the byte count. A successful import leaves no ".tmp" file beside the package. A nested `Import` from the progress callback returns 0 without disturbing the outer one. While the service is slow, the callback keeps receiving the last report, or the waiting text if nothing came before.